The frame-rate record file is read by scripts, so its numbers must keep a decimal point and carry no thousands separator whatever locale the host runs in. Today nothing checks this. Under a comma locale a time like 1234.5 could come out as "1.234,5" or "1234,5" and break every script that reads the record.

The existing test for the record writes a few samples and expects exact tab-separated text: a header "Time\tRate", then one line per frame, such as "0.5\t30". That only runs in the default locale. Numbers written through a stream or printf take their decimal point, and sometimes a grouping separator, from whatever global locale is in force. A host with a comma locale could therefore produce a file that differs from the one the scripts expect. The same concern covers the forest reader, the viewing gamma variable and spline text, so I am using one shared comma-locale helper for all of them rather than setting the locale by hand in each test.

The test adds a sample at time 1234.5 and rate 12.25. The time has four integer digits, so grouping would show up, and both values have fractions. Then, under the comma locale, it checks that the file reads exactly "Time\tRate\n1234.5\t12.25\n". I skip the test when the comma locale is not available. If Write fails under that locale, the writer itself probably needs to be pinned to the classic locale; that still needs a look.